In the search window, when a user types Greek letters without ticking the Greek box, the term is searched in the translation's code page. That page cannot hold those letters, so the search goes wrong without any warning. The same happens with letters that neither code page holds.

Wanted: when only the foreign words' code page holds the letters, the search switches to Greek by itself and finds the word. When some letters fit neither code page, the user is told which ones, and nothing is searched.

Today BuildSearchQuery takes Edit1's text as typed and searches it in the code page chosen by chkGriechisch. Letters that page cannot hold are probably turned into "?" when converted, so the search finds the wrong things without saying so. I want to check the term before the query is built. For each character, including a surrogate pair taken as one, I test whether the field's code page holds it. If the translation page lacks some and the foreign-word page holds them all, I tick the box and search in Greek. Otherwise I show an information message that names the unsearchable characters once each, put the focus back on Edit1, and search nothing.

Ticking the box normally re-encodes the shown text through the old code page. That would mangle the Greek letters the user just typed. So applyTermScript needs a way to keep the shown text and change only the charset and font. When each page lacks what the other holds, I name the characters common to both lists, and if there are none, those the field lacks. The test checks that "θάλ" gets the box ticked, keeps the text and finds θάλασσα. It also checks that "λόγж" shows the exact message naming „ж“ with the box ticked or unticked, and that no search result is left active.